Records read from the catalogue service hold more than they need to. Search-page sounds and taxonomy facets, which the browser keeps and copies, each carry a copy of the whole JSON value they came from. Lists inside a record, such as tags, genres and scopes, can also grow without limit. A large or hostile answer therefore costs far more memory than its fields justify. Records that are kept should hold only their fields, and every list in a record should stay bounded.

Today `Asset` and `TaxonomyFacet` each have a `nlohmann::json raw` member holding the entire value they were read from. These are the records the browser keeps and copies, so every copy duplicates the source JSON as well. Nothing reads `raw` for them except as a convenience, so I am dropping the member from both rather than trying to trim it. Records that are read once, such as kit sounds, still keep `raw`, and the header comment should say which records keep it and which do not. Before deleting the field I need to search for every reader of `Asset::raw` or `TaxonomyFacet::raw` and change or remove those uses.

For lists, `ReadStringList` currently takes every string in an array. I am adding a `maxItems` bound, with `kMaxRecordListItems` set to 64 next to the existing `kMaxTaxonomyFacets` and `kMaxFacetTerms`. The reader stops once the list reaches that count, so anything beyond it is ignored. Every caller of `ReadStringList` then has to pass the bound; kit sound instruments, for instance, also get each entry cut to text length. Tests should check that an array of more than 64 strings produces exactly 64, and that the sounds and facets still read their fields correctly without `raw`.